Several comments in the fixed-point scaling and short-format code for long double values misstate what the code does or why. One gives a bound on the integer part that has nothing to do with the limit the fast path relies on. One describes the tie case of rounding in words that contradict themselves. Others claim a product is not looked at, tie a reasoning step to a stronger premise than it needs, or give performance explanations that are not established. The comments should say accurately what the code does and why, with no change in behavior, so readers and reviewers are not misled.

This is a comment-only pass. The code already behaves as intended, but several explanations around `ScaleAtPoint`, `FixedPoint::Rounded`, the decade scaling, the rounding grid and the inline helpers say things that are either off the point or not quite true. I want each to state what the code actually depends on. No logic or constants move, and the existing `static_assert` on `kIntPow10[10]` stays as it is.

The scaling comment ends by saying the integer part fits in 49 bits. That may hold, but the fast path's limit is 1e15 units, so 49 bits is the wrong measure. The useful statement is that the integer part stays below 2^15 * 10^10. That is about 3.3e14, which is under 1e15. I'll say that directly, so the reason the fast path never overflows its unit range is visible where the factor bound is argued.

The `Rounded` comment speaks of "exactly a half" and then of "the value is above it", which reads as a contradiction. What the code does: it adds 2^63 - 1 to the top 64 fraction bits, which carries into the integer for anything above a half as seen in those bits. It adds one more (`more`) when the integer is odd or `fractionBeyond64Bits()` is set. That extra one lets a fraction whose top 64 bits are exactly a half carry too. In that case the low bits put the true value above the half, or ties-to-even wants to round up. I'll phrase it in that order: carry from above a half, then the extra one for the half itself, with the two conditions named.

In the decade-scaling comment, "the product is not needed, nor looked at" from decade 3 on is probably stronger than the truth. The product may well be computed and read on a shared path; what matters is that no decimals result whatever it holds. I'll say only that. In the grid computation, the note says the low fraction bits don't matter "as `whole` is 10 or more". The argument really needs only `whole` to be at least 1, which the `whole | 1` in `countl_zero` also reflects. I'll state the weaker premise and keep the "here 10 or more" as context for this call site.

The two remaining comments make performance claims I can't support. For `ShortDecimalsOfValue`, the claim that an x87 80-bit store would stall the integer loads is a specific micro-architectural assertion. The defensible part is that passing by reference avoids copying the value again for each call, since the compiler copies a long double through an x87 register. For `ShortUnits`, saying the processor makes the second product "sooner than the units would follow from the first" is vague. The real comparison is with dividing the digits obtained from the first product, and the second product of the mantissa is the quicker of the two. I'll word both that way.

Since nothing executable changes, the existing tests should pass unchanged, and there's nothing new for behavior tests to pin. If anything, the 2^15 * 10^10 < 1e15 bound could probably be checked at compile time next to the existing `static_assert`. I'll still need to look at whether the fast path's 1e15 limit is already asserted elsewhere before adding anything like that.